When no kernel driver port is available, driver selection falls back to the simulated camera bus even when the user's USB configuration lists real cameras. Those configured USB cameras should be used instead, or, if USB can't be served, opens should fail with the reason rather than quietly showing simulated cameras.

Today `ChooseDriverPort` tries the kernel driver port and, failing that, returns `VirtualCameraBus::Instance().Port()`. The USB configuration is never consulted there, so someone who lists cameras in it and has no kernel driver gets the simulator with no sign that anything went wrong. I want a non-empty `LoadUsbConfig().cameras` to route to `UsbOrUnavailable()`. I am not calling the USB port directly and falling back to the simulator when it is missing. That would keep hiding the misconfiguration. `UsbOrUnavailable` already turns a missing USB port into one whose opens fail with the `why` text, so the reason reaches the application as the failure's detail.

The kernel port stays preferred, and an empty camera list still gives the simulator. How `LoadUsbConfig` behaves with a missing or broken config still needs a look; probably it yields an empty list. I'm also renaming `UsbDriverPort` to `UsbPort`, which means updating its declaration, the Windows stub and any other callers. Tests should check three cases; with no kernel port, a listed camera gives the USB or unavailable port, and an open fails with the reason. An empty list gives the simulator. When a kernel port exists, it still wins.